Owners run the poll by whispering commands, but the bot reads what they type too literally. Stray spaces before or after a command make it go unanswered. "poll question" or "poll add" typed without text, or with only blanks after it, is either ignored or treated as a blank text. "poll remove" with no number, or with a number that is not plain digits, gives a confusing answer. "poll" alone, or a mistyped "poll ..." command, gets no reply at all. Owners should get a clear answer every time, and a command should act only on exactly what was meant.

Today Handle passes the raw whisper text to Find. Find walks kCommands and uses HasCommandPrefix, a case-insensitive prefix compare. A command that takes no text must match the whole text, so a trailing or leading space makes "poll status" fail to match, and the whisper falls through with no reply. The commands that take text are keyed on prefixes that end in a space, such as "poll question ". That means "poll question" with nothing after it does not match at all. When a prefix does match, the rest is sliced off exactly as typed, blanks included, and handed to the action. RemoveChoice turns it into a number with ParseInt32 and falls back to 0. ParseInt32 probably accepts forms such as "+1" that nobody would type as a choice number. An empty rest ends up as "There is no choice ." with nothing between the words.

The root cause is that the command table mixes two ideas. Some entries are whole words and some are prefixes with a baked-in space, and nothing tidies the input. I want to key every entry on its bare words ("poll question", "poll add", "poll remove") and trim blanks around the whole whisper first. Then a command matches when the text equals it or continues with a blank. The rest after the command words is trimmed too. I am keeping the blank set to space and tab only. Because the matched text is exactly the command for no-text entries, the rest is just the substring after the command's length, trimmed. That drops the conditional slicing in Handle. For a no-text command, the rest comes out empty.

For "poll" alone or an unknown "poll ..." I could add a fallback branch in Handle after Find fails. Putting a final "poll" entry that takes a rest into kCommands is simpler, and it keeps the owner check in one place. The entry must come last so that every real command wins first. Anything starting with the word "poll" then lists the commands through a new reply constant. That includes "poll status now", because "poll status" takes no rest, so only the "poll" entry accepts it. Requiring a blank after the word means "pollster" still matches nothing, so ordinary chat is untouched. Non-owners still get nothing, because the IsOwner check follows Find as before.

RemoveChoice should answer an empty rest with kTextMissingReply, the same text the question and add commands use. I expect SetQuestion and AddChoice already reply that way to an empty argument, but I should confirm, since whitespace-only text now reaches them empty after trimming. For the number I will accept only plain digits before calling ParseInt32. "2.5", "2x", "+1" and "1 2" are then refused with the no-such-choice message echoing what was typed. Leading zeros like "04" stay fine, and an oversized number probably parses to nothing and falls to 0, which is also refused.

The header needs the renamed constants, the bare "poll" word and the list reply. Its comments on case, blanks and takesRest should be reworded. It also needs declarations for ListCommands and Find's comment.

Tests should pin the refusals: missing text with and without trailing blanks, non-digit numbers echoed back, "poll", "  POLL  ", "poll nonsense" and "poll status now" listing the commands, and "pollster" getting no reply. The poll and choice redraws must be left unchanged. The tests should also check that padded commands and padded text work. Finally, "poll" and "poll nonsense" should join the list of whispers that outsiders send and get no reply to.